The field scans for text logs should be able to read a whole word at a time past the current byte, for example to take data bytes eight at once. Today every buffer a line sits in ends at or just after its '\n'. Such reads would run off the end. Every line a scan sees must have enough readable bytes after it.

A scan walks a line until its '\n' and never looks further. So the window's buffer, the copy made for a last line without a line end, and the per-line copies in format detection all stop right there. TextLogReader::readLastLine copies what is left in the window, appends '\n', and sets complete_ to the end of that string. The window is getting kPadding zero bytes kept after its data. I tie the two together with a static_assert, kPadding >= fields::kReadAhead, so the window cannot quietly hold less than the scans expect. That is better than bounds checks in the hot scan loop.

In readLastLine, I append kReadAhead NUL bytes after the '\n'. The catch is complete_. It must not cover the padding, or the reader would treat the NULs as more line. So I compute it as next_ + available + 1 rather than from lastLine_.size(). A last line with no content still gets '\n' plus padding. Tests should pin down that scans stop at the '\n' with the trailing zeros in place, for example the data-byte and decimal cases.